Project headers are included by bare relative paths such as "protocol/MessageCatalogue.h", and some code sits outside the omf namespace. That makes names likely to clash for anyone embedding the library. Headers should be reachable under an omf/ prefix, and all library code should live inside namespace omf.

This fuzz mutator source pulls in "protocol/MessageCatalogue.h" and "stream/MessageEncoder.h" by their old unprefixed paths. Its body sits in namespace omf::fuzz. The project-wide move puts public headers under an omf/ directory and opens an outer namespace omf in each library file. So the includes here have to become angle-bracket omf/... paths. The local "fuzz/Records.h" is a fuzz-internal header and probably stays quoted. To match the other files, I'm splitting the nested form into namespace omf { namespace fuzz { ... } }.

One subtlety is the extern "C" declaration of LLVMFuzzerMutate. If I open omf before it, the declaration moves inside the namespace. Language linkage keeps the symbol name the same, so calls still reach libFuzzer's function. I'd still double-check that no other file redeclares it at global scope in a way that makes the lookup ambiguous.

A build of the fuzz target is the real test here: the new include paths must resolve, and CrossOverStreams and the other entry points must keep their omf::fuzz qualified names so callers still link.